The benchmark tool for image work can time making thumbnails, the full-decode path, the threaded Thumbs run, single thumbnails and size probes. It has no way to time the "Resize large images" operation, which rewrites the gallery's own files in place. Without a measurement we cannot compare thread counts or spot regressions in that path. Add a mode that runs "Resize large images" over the same 40-image corpus, fitting each image into a square box of the given size, on a chosen number of worker threads. It must never modify the original corpus files.

The tool already has a `run` mode. It builds a `CorpusGallery` over the corpus directory and calls `fw::RunThumbnails` with a thread count parsed inline from `argv[4]`. `CorpusGallery::integer` answers `ThumbSize` with the requested size and falls back to catalogue defaults for everything else. A resize run would therefore see the default maximum width and height, not the size given on the command line. Resizing also overwrites its inputs, so it cannot be pointed at the corpus directory the way thumbnails are.

My plan is to add a `resize` mode. It first copies the 40 files, named through `Name(i)`, into a fresh `resize-work` subdirectory of the corpus, and removes any leftover work directory first so each run starts from full-size originals. The copy happens before `t0`, so only the resize itself is timed. The gallery is built over that work directory, and `MaxImageWidth` and `MaxImageHeight` answer with the same size as `ThumbSize`, giving a square box. One size for both bounds is enough for a benchmark and keeps the argument list the same shape as `run`. I'm hoisting the thread parse into one `threads` variable so `run` and `resize` read `argv[4]` the same way. `RunResizeImages` takes controls and a thread count. I'll pass empty controls, which I need to confirm the function tolerates, unlike `run` which sets no-op enter/leave. I also need to check that its signature matches `(gallery, host, controls, ..., threads)`.

Edge cases: a missing `N` gives 0 threads, which presumably means the default, as it does for thumbnails. The work directory lives inside the corpus directory, and `remove_all` on it is fine as long as nothing else uses that name. Images already smaller than the box probably go untouched, so small sizes exercise more of the code. The usage comment at the top gets the new mode. A quick check should confirm that after a run the originals are byte-identical, and that the copies fit within SIZE×SIZE.